When a teacher imports scanned copies from the correction window, the window redraws the question picture over and over while the import is still running. The slowdown comes from decoding each stored page again on the UI thread. The window should wait for its own import to finish and then update once.

Today the "Importer des copies scannées..." entry calls import_scanned_copies and, if it returns true, calls pages_filed. While the import runs, every page it stores fires a change notification. follow_changes sees pictures_changed, calls follow_pictures and then paint_question(true), so each page decodes the picture again on this thread. That work is wasted, because pages_filed already refreshes the question once the import ends.

I'll add an importing_ member to the window and set it for the length of the call with a QScopedValueRollback, so it resets even on an early return. I'll capture the result first and call pages_filed only after the scope closes. In follow_changes, pictures_changed gets masked while importing_ is set. Rows, history and marks still update, and refresh_marks runs in place of the repaint. Changes that come from other sources during the import are probably caught up by pages_filed. A test should check that an import repaints the picture once, at the end, and that marks still follow during the import.